When an update run ends, the run state does not record how it ended or whether the device's version information was ever read successfully. Code that looks at the state afterward, such as the caller, logging or tests, cannot tell a completed update from a failure or an early exit. The run state should carry the final ending and a record of whether versions were read.

Right now finish_with_pause and finish_with_key close the link, write ending_text(ending) to the console and return a code. The Ending value itself is dropped. The only lasting trace is the exit code from exit_code, and that folds every non-completed ending into 0. In run_update, a successful query_versions fills state.report, but nothing marks that it happened, so a later reader cannot tell a report that was really read from one that was never filled. I'll have both finish paths set state.ending first. Every way out already runs through one of them, including data_exchange_error, which calls finish_with_key, so that covers every ending without touching each return site. I'll set versions_read = true right after query_versions succeeds. RunState needs the two new fields, with a sensible default for ending and versions_read starting false; I still need to check where RunState is built.

I'm also moving ending_text out of the anonymous namespace and putting data_exchange_error first. That way ending_text can be reached from outside this file, probably by tests or the caller. Tests should check that a failed version query leaves the ending at data_exchange_error with versions_read false. They should also check that a run which gets past the version query has versions_read true and the expected final ending.